The benchmark programs each carry their own copy of the same helpers. These are a messenger that answers OK and records every message, a median function, a timing loop, and the "generate the synthetic store unless ITEM.DB is already there" block. The copies have started to drift. One messenger records the message code and another drops it. The generation report prints words in one benchmark and pictures in another. The startup benchmark should share these pieces with the others, so that all benchmarks report and judge the same way, and a fix made in one place reaches every one of them.

Right now the startup benchmark defines its own RecordingMessenger in an anonymous namespace. It records request.message, answers Ok, takes plain messages, and ignores beeps. It also defines its own median over a vector of doubles. In main, when ITEM.DB is missing from the directory, it times writeSyntheticStore, prints the counts of items, keyword links and words, and exits with 1 if the generator fails. The commit and explode benchmarks repeat nearly all of this, and the dictionary benchmark has its own timeMs. The copies differ in small ways. The commit benchmark's report prints pictures where the startup one prints words. The explode messenger appends the code and also overrides processEvents, and the others do not.

I want one small support unit in the qb::bench namespace, next to SyntheticStore. It will hold RecordingMessenger, median, timeMs and ensureSyntheticStore. The messenger should be the fullest of the variants. It records the code when there is one, without leaving a trailing space when there is none, and it pumps QCoreApplication::processEvents. For this benchmark, recording the code only adds detail to a failure message. The startup figures count only if nothing was reported at all, so that check works exactly as before. Running the event loop during DataChecks is a slight change in behaviour, but it matches what the explode bench already does.

I could have made a header-only set of inline functions. A real source file keeps QCoreApplication, QElapsedTimer and the printing code out of each bench's includes, and gives the messenger's out-of-line overrides a single home. ensureSyntheticStore returns bool and prints the generator error to stderr itself, so each caller collapses to "if not, return 1". The exit code stays the same. The generation line now prints words and pictures together so that it serves every bench. That means the startup output gains a pictures figure. Nothing should parse that line, but I'll check that no script does.

In this file, the local class and median go away and the new header is included. The messenger and the median calls are qualified with qb::bench. The timing and ratio logic stays the same. median keeps its behaviour: it returns 0 for an empty vector and averages the two middle values for an even count, so the baseline "base > 0" guard still holds. The shared timeMs now goes through median. That changes the dictionary bench slightly for even run counts, because the old version picked the upper middle value. With the default of 5 runs the result is unchanged. The explode bench still generates its store inline into a temporary path, and I'll leave that alone. I need to look at the build file so that every bench target compiles the new source. I also need to check whether this file still uses QElapsedTimer and the sorting includes elsewhere before I trim them.

To verify, I'll make sure all the bench targets build and link. A run on an empty directory should generate the store once and print the combined counts. A second run on the same directory should skip generation. A forced generator failure should exit with 1 and print the reason. The median of an even-length and an empty vector should come out as specified.